The UI test file doesn't match the project's formatting rules. One include sits out of alphabetical order in the include block. A long single-line for loop and a multi-entry struct initializer go past the line-length limit. Running the formatter over the file gives changes, which creates noise in reviews and makes a formatting check fail. The file should come out clean under the formatter with no change in test behaviour.

The include block is sorted by path, except "config/password.h", which sits after the display/ui headers when it belongs right after "config/config.h". In MeterStripTest, the loop that checks that columns 5 through 194 repeat template column 5 puts its ASSERT_EQ on the same line as the for header, which makes the line too long. In PanelTest's StatusLineFollowsTheStatusTable, the cases array puts two initializers on the first line and the third on a continuation. The formatter would lay that out one entry per line. All of this probably comes from hand edits made without running clang-format.

The fix is purely mechanical. I move the include into sorted position. I break the loop body onto its own indented line, without adding braces, so it matches how the formatter wraps it. I put each Case initializer on its own line, aligned under the first. The values stay exactly as they are: 1 with "Status: Recording" and red, 2 with "Status: Listen..." and QColor(0, 128, 0), 0 with "Status: Idle" and black. The loop bounds and comparisons also stay the same, so no test changes meaning and no new test is needed. The check is that the formatter reports no changes and the suite passes as before.